The small test video's format, 32x20 at 60 frames per second with mono 8000 Hz sound and three frames, is written out by hand in more than one test. The probe-parsing unit test builds it in a local helper, and the ffprobe integration test builds the same fields again inline. If one copy changes and the other does not, the two tests stop describing the same video and start failing or passing for the wrong reasons. There should be one shared definition of that format, and both tests should use it for the read-back check.

Today this test file has a local helper, Asked(), in its anonymous namespace. It fills a VideoFormat with sourceWidth and width of 32, sourceHeight and height of 20, framesPerSecond 60, audioRate 8000, audioChannels 1 and frames 3. Those values match the canned ffprobe listing kListing, which has a 32x20 video stream at r_frame_rate 60/1, an audio stream with a 1/8000 time base, and three video packets. The parse test checks that ReadBackMismatch returns an empty string for that format. The NamesTheFirstDifference table starts every case from Asked(), either unchanged or with fields altered, as in bigger (64x40) and more (4 frames).

The integration test that runs the real ffprobe on a generated file builds the very same six assignments inline as `asked`. So there are two hand-kept copies of one fact: the shape of the small clip the tests produce and probe. Nothing ties them together. Someone who adjusts the clip, for example by changing the audio rate, has to find both copies.

I'll move the definition into a shared support header under tests/support, next to test_files.h, as small_video.h exposing SmallVideoFormat(). Both test files will include it. I keep it a function returning a fresh VideoFormat by value, not a shared constant object, because the mismatch table copies it and mutates fields (width, height, frames). A const global would also work for copying, but a function is consistent with the current Asked() and avoids initialisation-order questions. I considered moving kListing too, but that listing is specific to the parser test's string-replacement cases, so it stays local. Other tests in this cleanup are losing similar duplicated helpers: GetInt is giving way to a shared GlInteger, and AssetFolder to SharedDemoFolder. This fits the same pattern.

The replacement has to be field-for-field identical. If the shared format leaves out sourceWidth or sourceHeight, or uses a different channel count, the expected messages stop holding. Those messages include "frames of 32x20, not 64x40", "frame rate 30/1, not 60/1", "3 frames, not 4" and "video of 0.050 s and sound of 0.013 s for 0.050 s of frames". I'll check that whatever produces the real test clip probably uses these same numbers, since the integration test relies on them passing. The build also needs the new header reachable from both test targets, which probably means a look at the test build rules.

No new assertions are needed. The existing ones already pin the behaviour. The parse test must still report no mismatch against the shared format, and every table case must produce its exact message. The real-ffprobe test must still pass with the shared format in place of its inline copy.